The course-test check that every source in course/sources converts, is up to date and is complete still walks a fixed count of tests tied to the old course shape. Courses can now hold a different number of tests. The check should cover exactly the test sources the course has, whatever their number, and it should fail if there are none.

Right now the AreUpToDateAndComplete test loops n from 1 to kCourseTests, which comes from core/course/course_shape.h. That header goes with the fixed twelve-slot course layout. The progress screen and the user register now take their counts from a course description, with shownTests and gradeSlots on CourseBook and slots passed to addStudent and writeGrades. So a hard compile-time count in this test would drift from the real sources. I could read the count from CourseBook::current(), but what this test checks is the files on disk. Counting test*.txt under course/sources keeps it tied to what is there.

I drop the course_shape include. I add ASSERT_GE(tests, 1) so a missing or empty folder can't pass without testing anything. The loop still assumes the files are numbered test1 to testN with no gaps. A gap would show up as a failing source path, which is what I want. The question-bank round-trip test gets the same treatment.